Every message, menu item and dialog text in the program is written in Chinese only, so people who do not read Chinese cannot use it comfortably. We want an English version of the interface and a menu item that switches between English and Chinese, with every text the program shows (refusals, cancellation notes, batch summaries, button and menu captions) following the chosen language. This matters so the program is usable beyond Chinese-speaking users without a separate build.

The user-facing strings live in text namespaces as plain C string constants, and this window logic uses them directly. It keeps two local aliases, kEncryptCancelled and kDecryptCancelled, as const char* const. TakeAgeKeys chooses a refusal reason with a chain of conditionals (empty passphrase, mismatch, not UTF-8) that yields a const char* or nullptr. ShowBatchSummary assigns text::kNotBegun into a std::string for skipped items. Once the text constants become a translatable type, Tr, that hands out its text through c_str() or str(), none of this compiles, and a raw pointer alias would also fix the text to one language.

So I turn the two aliases into constexpr Tr values instead of pointers. In TakeAgeKeys I keep `why` as a const char*, because nullptr is how the function tells acceptance from refusal and RefuseRun takes a C string; each branch calls c_str(). Making `why` a Tr instead would mean inventing an empty sentinel for the accepted case, which is more change than needed. I still need to check that the pointer from c_str() stays valid until RefuseRun uses it, since the text may now depend on the shown language. In ShowBatchSummary both kNotBegun assignments use str().

Other places need the same treatment: the command code that fills refusal details and cancellation reasons, the key prompts that throw runtime_error, the Qt dialogs and menus that pass texts to QString::fromUtf8, and the tests that read message captions. Tests should check that a passphrase mismatch and a "not begun" batch line come out in whichever language is selected.